A URL record that receives an HTML or plain-text page cannot hand those bytes to the document parser as they arrive. The page is only built when it is fed whole, and nothing checks what happens when part of a block is held back or when a load stops early. I want a record to pass its page along in pieces, offering again whatever the parser does not take yet. When the bytes end, the record should hold a complete document, and other code should be able to reach that document from the record. Plain-text pages, referenced URLs and the stop reason need tests too.

DocumentContent already parses incrementally. Its FeedData takes a URL handle, the bytes, a "more to come" flag and a stop reason, and it returns how many bytes it leaves unconsumed. A record, however, only knows the narrower UrlPageContent interface. That interface has a FeedData(bytes, length, final) returning what was taken, plus IsComplete. Nothing joins the two, so a record cannot drive the parser.

I'll write a small adapter, UrlContentFeed, that implements UrlPageContent around a DocumentContentHandle. It passes !final as the "more" flag and returns length minus what is left, so the record drops exactly the bytes that were used. If the record is plain text, the adapter sets the content kind to match. Installing it as the factory with SetPageContentFactory keeps the record free of any dependency on the html side. A lookup, DocumentContentOf, gets the document back from a record by checking whether its page content is this adapter. I considered giving the record a direct pointer to DocumentContent, but the factory hook is already there, so that would add a dependency nothing needs.

Ownership needs care. The record owns the feed, so the handle the feed passes into DocumentContent::FeedData must not keep the record alive past the call. I'll build it as UrlHandle(&record_, nullptr), which lives only for that call. The page itself probably does hold handles back to the record while it parses. That is why the main test ends by calling SetPageContent(nullptr): it lets the page release those handles before the record goes away.

The main test feeds a page containing a title, a paragraph and a table in 7-byte steps, keeping whatever is not taken and offering it again with the next bytes. Before the final call the feed must report incomplete, and after it complete. The title should read "T " and the shape should be TITLE, P and TABLE/TR/TD. A second test covers handle semantics. A default handle is empty with a null page. Copies share one content, a self-assignment leaves it alive, and assigning into an empty handle shares the same pointer.

The remaining gaps get their own tests. For plain text, a tab inside "a <b>\tc" turns into spaces and markup stays literal, all inside one PRE, with the "d" from a second feed appended. For referenced URLs, the page has a body background, two images of the same gif (one with a usemap), an embed, a script and a bgsound, and the entry count is 5. The entry at index 1 is the IMG, flagged kRefImage, and it takes over the BODY's entry, so GetBodyBackgroundUrl is empty. Clearing scriptingFlag drops the count to 4. For a stopped page, feeding "<p>partial" with more to come leaves 7 bytes, because the text might continue. Feeding those 7 with a stop reason then completes the page, and GetStopReason returns that value.

HasPendingWork falls out of the content's page state: a pending script, a pending script URL, or sheets still loading. Alongside this, a loaded linked sheet should now be stored in the cache file and read back through LoadStyleSheetFile in pieces. That resolves its addresses against the link's own href, and the user's own sheet gets a loader that returns a StyleSheet. To support that, StyleTextCollector gets ParseToSheet, and Parse becomes a thin wrapper around it that hands the sheet to the page.